Right now the transient layer only reads in runs while the pitch holds and no crossfade is running. As soon as a retrigger starts a crossfade, the voice drops to one read per frame until the fade is over. That makes retriggered notes costly exactly when they overlap. Crossfades should also be read a run at a time when the pitch is steady. The output, the play positions and the fade state must stay bit-for-bit identical to what frame-by-frame reads give. That includes a one-shot whose outgoing read had already ended before the restart.

Today `read()` handles a running fade inline. Each frame it picks the outgoing wave, rebuilds both spans through `readFrame`/`spanOf`, mixes with `fadeGain`, advances `fadePosition` and, while the outgoing read is alive, `playPosition`, and steps `fadeIndex`. `readSteady` returns 0 whenever a fade is active, so `renderTransientLayer` falls back to single reads for the whole fade. I want a run reader for fades that looks up the outgoing and incoming spans once and then loops the same per-frame step. So I'll pull that step into `fadeFrame`, which takes prepared spans. I'll pull the wave choice into `outgoingSource()`, and add a static `readSpan` that `readFrame` calls. That way single reads and run reads share one arithmetic path, and I don't end up with two copies that could drift by a rounding bit. `fadeFrame` reports false when the outgoing read was already dead at `fadeIndex == 0`. `read()` then ends the fade and reads fresh, as before. The run reader should return 0 in that case, and at the fade's start and end, and leave those frames to `read()`.

The voice calls `readFading` after `readSteady` returns 0 and before the single read, inside the existing run of one pitch.

The test already compares run reads against single reads across restarts and pitch changes. It now tries `readFading` when `readSteady` gives 0. It should also assert that `fadeActive` and the retrigger flags match at the end, not just `playPosition`. I'll add a case for a one-shot at +12 semitones with runs of 50 that has ended before the restart, which exercises the dead-outgoing path. I should still check how `readFading` treats loop turns inside a fade. If it can't be proven identical there, it has to bail to `read()`.